The diagnostic messages of vx_command have one destination for the whole process. Standard error is the default, a sink can replace it process-wide, and a capture can redirect the lines of one thread. This makes it hard to keep each request's lines together. The batch runner has to rely on thread-local capture. Tests and fuzzers swap a global sink and must restore it afterwards. Any work a request hands to another thread loses its capture. I want everything said about one request to go wherever the caller of that request chooses: standard error for a single run, a buffer per request in a batch, a collector in tests.

Today write_message checks the environment filter, turns the message into a UTF-8 line cut at the first U+0000, and appends a line end. It then appends the line to a thread-local string if a thread_capture is alive. Otherwise it calls the global sink under a mutex, and failing that it writes to stderr. set_message_sink swaps that global. Both mechanisms are ambient state: whoever writes a message cannot know where it goes. A thread_capture covers only its constructing thread. The tests' captured_log depends on restoring the previous sink in its destructor.

I am replacing the ambient state with a value. A message_route holds a sink and offers write, debug, info and critical, plus always, which takes a line that no rule silences and sends it as a warning. The default route, and a route built from an empty sink, write to standard error through write_to_standard_error. That function keeps its own mutex so that each line is written whole. standard_error() returns one shared default route. The filter and the handling of U+0000 stay exactly as they are now. The only change is that the line goes to the route's sink, which no shared mutex guards, rather than to a thread-local capture or a global sink. I considered keeping set_message_sink alongside the route, but that would keep two paths for the same lines. Passing the route explicitly makes the destination visible at every call site. A route's sink runs on the writing thread, so a sink shared between threads has to look after its own safety.

Callers need updating to take and pass a route. interpretReply takes it. request_options carries it as trace, and write_request_trace takes it. The test helper captured_log exposes route(), and the fuzz helper becomes silent_route(). Tests should pin down three things: the lines collected through a route keep their type and text; nothing leaks to standard error; and two routes used at the same time do not mix their lines.